Printing or previewing a long search-results list is painful. Today the preview records every page before the window appears. With hundreds or thousands of results, the program just shows a wait cursor, gives no sign of progress and cannot be interrupted. It also keeps every recorded page in memory.

What is wanted: a preview of a long list opens quickly and holds only about the page on screen. A slow recording or print shows how far along it is and offers a 中止 button. Stopping must leave no half-done preview, no partial printout and no PDF file.

Right now Record() calls BeginDoc, runs m_draw for the whole document, calls EndDoc, and takes m_pageCount from the engine. ShowPage reads m_engine.Pages(m_currentPage - 1) straight from that recording. PlayPages loops over every recorded page. So the cost of the whole document is paid up front under a TWaitCursor, with nothing to show progress and no way out. The memory use grows with the page count because every page picture is kept. That is the cause both of the slow opening and of the missing cancel.

I see two separate needs. For printouts that can draw any single page on their own, such as the search list, I want a paged mode. Record() only lays the document out and counts the pages between BeginDoc and EndDoc. Then a PagePicture(n) helper records page n on demand and caches which page the engine currently holds in m_pagedRecorded, so asking again for the page already held doesn't redraw it. For the existing draw-everything procedures I keep the eager path but move it into RecordPages(). That function runs a QProgressDialog with a short minimum duration, hooked through the engine's SetOnNewPage callback. I could have polled processEvents inside the draw procedures, but the per-page callback reaches every caller without touching them. When the person cancels, I throw a private TRecordingStopped from the callback, which is the simplest way to unwind out of arbitrary drawing code. I catch it and treat the recording as incomplete. I clear the callback on every path, including rethrows, so it never holds a dangling reference to the stack-allocated dialog.

Without a known total the bar cannot show a proportion. So I let draw procedures call SetPageTotal, and otherwise keep the maximum one step ahead of the current page count. The dialog is application-modal so nothing else can change the data being drawn while it is showing.

Printing in paged mode records each page as it goes, so PlayPages also needs progress and a cancel. It returns false on stop. PrintToPrinter then aborts the printer, and PrintToPdfFile ends the painter but skips the write, so no file appears. Because printing records over the engine's single page, I first detach the view with SetPage(nullptr) and call ShowPage() again if printing did not finish. I must also reset m_pagedRecorded in PagePicture before recording, so a throw in the middle never leaves a stale cache claiming a page is held.

A stopped eager recording must not leave a partial preview. In that case Record() returns false, sets the page count and current page to zero and shows "0/0". ShowPrintPreview then skips exec, and BtSetUpClick rejects the dialog. ShowPage has to use m_pageCount as the bound in paged mode, because the engine then holds only one page. Since it now records lazily, it also catches std::exception and notifies. The header needs TPagedPrintout, SetPagedPrintout, SetPageTotal, the bool returns, and a second ShowPrintPreview overload. The search printout probably needs a paged form that decodes the title image once, not on every page.

Tests should pin down these behaviours. A paged search printout gives the same page count as the eager one, keeps exactly one engine page after navigating, and produces an equivalent PDF. Pressing 中止 in the RecordingProgress dialog mid-draw makes Record() return false, stops the drawing at that page and leaves PageCount at 0.